When the shortcut or the desktop service opens the command palette, the main thread asks the focused application for its name before anything shows. The background warmup does the same on the main thread. If that application hangs or answers slowly, the whole palette freezes with it, and a forced show from the desktop service never appears. The palette should stay responsive whatever the focused application does. A forced show should appear promptly even without an answer and fill in once the answer arrives. A late answer for a show that has since been replaced should not act.

Today `show()` calls `prepareForShow(force)`, and that calls `AXApp::currentApp()` inline. Building an `AXApp` reads the application's title through the accessibility source, so an unresponsive target blocks the main thread for as long as the read takes. `warmupAX()` makes the same call directly. The other half of the change moves the menu-bar read in `AXApp::loadMenus` onto the reading thread. Finding the target is the remaining synchronous read on the show path.

I plan to split the work. Trust checking stays on the main thread and still opens the request-accessibility panel. Finding the application moves to wherever the source reads, which is the background pool unless its `readMode()` says main thread only, so a small helper chooses between `toBackground` and `toMain`. The result comes back through `toMain` into a handler that then calls a reshaped `prepareForShow(next, force)`, which takes the already-found app. I considered keeping `prepareForShow` as is and only moving the call site into a background lambda. That would touch panel and menu state off the main thread, so the found app has to cross back first. The header comment and signature change to match.

Show presses can overlap. A serial counter increments on every show that passes the trust check, and answers for an earlier serial are dropped, so only the latest press continues. Captures use `weak_from_this()` so a destroyed palette is not touched. A non-forced show simply waits, since the "auto" rule may bypass anyway. A forced show arms a 500 ms `afterDelay`. If the latest show's target is still pending and the panel is not visible, the panel shows anyway. Before that it resets menu state and refreshes the panel with no app, so rows from the previous target are not offered under an unknown one. When the answer then arrives and `prepareForShow` succeeds, `updateUI()` refreshes the already-visible panel instead of showing it again. If `prepareForShow` fails, the early-shown panel just stays as it is. That case still needs a look.

I also need to check that `Deps.source` offers `readMode()` and that `Dispatcher` has `afterDelay`. On the other side, `AXApp` now falls back to the desktop-file or executable name when the application does not answer and its title is missing or empty, so `prepareForShow`'s empty-name check does not reject a hung app.

Tests should cover several things. With a source that answers, a forced and a non-forced show both reach `showPanel` once, after the main-thread hop. With a source that stalls past 500 ms, a forced show displays the panel with no app and then calls `updateUI` when the answer lands. Two quick shows must act only on the second answer. A main-thread-only source must still work through `toMain`.